When a deflated entry is kept in its compressed form, the whole stored data is read with no bound other than the end of the archive. An entry can declare any amount of data after the real end of its DEFLATE stream. A tiny file can then be padded with a hundred kilobytes of junk, and that junk is copied along with every name the entry is kept under. The compressed form should be kept only when it costs about what the content does. If it costs more, the entry should be stored as its plain inflated content.

Today `Archive::extractStored` handles a deflated entry in two steps. First it runs `streamEntry` with nothing kept, which checks the entry against its checksum and against `maxBytes` and records the inflated length in `check.total`. Then it calls `readCompressed`, which reads the stored bytes with `ZIP_FL_COMPRESSED` in chunks until `zip_fread` returns zero. The only limit on that read is the archive's end, as the function's own comment says. The inflate pass stops when the DEFLATE stream ends, so trailing bytes inside the entry's declared compressed size pass the check but still get read into the kept stream. A four-byte file can therefore carry any amount of padding into storage.

I'll give `readCompressed` a `maxBytes` parameter. It will return `TooLarge` once the accumulated string goes past that limit, so it never holds more than a chunk beyond the bound. The bound comes from the content length we already know. DEFLATE adds only about five bytes per 64 KiB to data it cannot shrink, so `size + size / 64 + 1024` is more than any honest stream needs. It still rejects padding that takes the stream past that bound. I considered rejecting the entry outright as an error instead. But the content is valid and has passed its checksum, so falling back to keeping it inflated is the kinder outcome, and its size is already within `maxBytes`.

For the fallback I reuse the path that non-deflated entries already take: `extract(entry, maxBytes)` turned into `StoredBytes::plain`, with `ZipError` and `TooLarge` passed through. That conversion is currently inline in `extractStored`. I'll move it into a small helper so both branches share it. The fallback inflates the entry a second time, but only for padded entries, so the extra cost doesn't matter. A `ZipError` from `readCompressed` still gets `bytesInflated` set from `check.total` before it is returned, as now. The success case returns `StoredBytes{stream, true, check.total}` as before, just checked first.

Edge cases: an empty entry gets a limit of 1024, which any real empty stream fits within. Note the comparison is strictly greater, so a stream exactly at the bound is kept. The bound is computed from `check.total`, which has already been limited by `maxBytes`, so the addition cannot plausibly overflow. Callers that match on `TooLarge` from `extractStored` still see it only when the content itself is too large, because the compressed-read `TooLarge` never escapes.

The test should build a raw archive by hand with one honest entry holding "tiny" and append 100000 junk bytes to its payload. Calling `extractStored` on it should succeed with `deflated` false and bytes equal to "tiny". The existing tests that keep an ordinary deflated entry compressed, and that report `TooLarge` and `ZipError`, should keep passing, which shows that honest streams still fit the bound.